The table of targets in the test for output targets refused before anything is created takes one line per row, so a short list of eight cases runs long and reads poorly. I want it laid out compactly, several rows to a line, with the same cases and the same checks, so the test is easier to scan.

Today the table `rows` in `TargetsRefusedBeforeAnythingIsCreated` lists each tuple of target, replace flag and expected refusal part on its own line. The link row carries a trailing comment saying a dangling link is still something there. That comment probably keeps the formatter from packing the initializer, so every row stays vertical. I am moving the note onto its own line above the table, next to the existing comment about what each column means. Then the rows can sit two to a line in aligned columns. I am not adding a formatter-off guard here, since the packed form should be stable without one.

I also swap the `dir.mkv` and `file/new.mkv` rows so pairs of similar width share a line. The loop checks each row on its own with `output_target_problem` and `EXPECT_TRUE`, so order does not change any outcome. All eight cases stay as they are: the new file, the missing folder, the path through a file, the folder target, and the old file and the link each without and with replacing. No test logic changes.